A stored undo level should give back exactly the document the editing area had when it was stored, in both rich and plain-text mode. Restoring a level should match what loading that document's own stream gives. That includes character formatting, paragraph layout, tabs, blank paragraphs and non-ASCII text. Restoring should also happen as a single edit, not a series of small ones. Nothing pins this down today. A level that drifts from the streamed document, even slightly, silently corrupts what undo brings back, so the guarantee needs a test.

Today rebuildDocument turns off undo/redo on the target QTextDocument, sets the level's default font and walks the level's paragraphs and runs with a QTextCursor. Each insertion stands alone as its own edit. I want the whole rebuild grouped into one edit, so I'll wrap the walk in beginEditBlock and endEditBlock on that cursor. That way the document probably treats the restore as one change rather than one per fragment. Grouping must not alter the content, so the real need is a test that pins down fidelity.

Comparing a restored level against the level's own stored stream would be circular. Instead I build a reference RichEdit, give it the same plain-text mode and the same "Courier New" 10 default font, and streamIn the stream that edit_.streamOut() gave just before saving. Then I wipe edit_ with selectAll and replaceSelection and call RestoreUndoLevel. Both streamOut and text() must equal the reference's. The document has to exercise as much as possible. It gets a heading with bold, size 16, a foreground colour and a yellow background on every field except the font name. A paragraph gets centred alignment, a start indent, a negative offset, tabs at 36 and 72 and a line-spacing rule. A span gets italic, underline and Arial. The text also carries a literal tab, an empty paragraph and é and €.

I run it twice, rich and then plain, under SCOPED_TRACE so a failure names the mode. After each restore I save again and switch back to rich mode, so the next pass starts from a level in the ring. The plain pass checks that a plain level matches a plain load rather than keeping formatting.